The test helper that fakes the dialogs has its trailing comments on the answers, files and folders queues out of line with the project's formatter. Running the formatter over the tests therefore shows changes there. Bring that block into the formatter's layout so formatting checks pass and real edits stand out in review.

RecordingDialogs holds three queues, answers, files and folders, each with a trailing comment. The comments start two columns further right than the formatter's alignment would put them. Other files in the project are being reformatted in the same way. For example, case labels are joined with their returns in ProfileListModel::data, long calls are rewrapped in main and the tests, and the inline body of TrayIcon::ShowConverting is split. So this is clearly one formatter pass over the whole codebase, not a change made by hand.

I only shift the comments so they line up two spaces after the longest declaration, `std::deque<std::optional<QString>> folders;`. I leave the types, the names and the comment wording alone, and I don't touch openFilters, folderTitles or folderStarts. Nothing changes in behaviour, so no test needs adding. The existing dialog tests should pass as before, and running the formatter again should leave this block as it is.